The data-driven test tables in our Qt tests are hard to read. The automatic formatter wraps long QTest::newRow and addRow entries across two or three lines and breaks the column values apart. A table of cases no longer reads as a table, and comparing one row's expected values with the next means hunting across wrapped lines. The rows in each _data() function should each stay on one line, aligned as written, and the formatter should leave them alone when it is run again. Nothing about what the tests check should change.

In TestCoinStore, manyRowChangesAreAllOrNothing_data has six rows. Each gives a change name, whether the database refuses it, and the expected categories and yearsLeft lists. The formatter has split most of them into a "newRow(...)" line and a continuation line starting with the values. Only "delete, all deleted" is short enough to stay whole. That wrapping is what makes the table hard to scan: the lists that differ between rows end up on different lines from their row names. The other _data functions, insertManyStoresEachRowsOwnColumns_data and the addRow loop in largeChangesKeepMorePagesWhileTheyRun_data, are already one line per row. They stay that way only because they happen to fit the column limit, so they could wrap later.

I could raise the column limit in the formatter settings. That would loosen formatting everywhere, not just in test tables. I could also shorten the row names, but they are the test names people see in output. I prefer to fence each table's rows with clang-format off and on comments. The table bodies are then hand-laid. I join each wrapped row back onto one line and leave the addColumn declarations outside the fence, where normal formatting still applies. In the loop, the fence goes inside the for body around the two addRow calls, so the loop itself is still formatted.

The same treatment goes into the other test files that have data tables: spelling, error report, categories, schema upgrade and menu bars. The aim is consistent throughout, even where a row currently fits, so later edits don't reflow it. Not every row in those files gets joined. The "names as stored, duplicates kept" row in the categories tests stays multi-line inside its fence, because it already reads clearly that way. I need to be careful that joining rows changes no values. The strings, the QStringList contents and the CoinStore::LargeChangeRows arithmetic must come through byte for byte.

No new test is needed. The check is that every test still runs the same rows with the same names and the same expected data. After that, running the formatter over the files should leave the fenced rows untouched.